The panel's tests read and write the dialog's raw bit-flag struct directly. They check fields like deviceReady, updateAccepted, secondStage and demoMode, and some set deviceReady or upgradeInProgress by hand to stage a scenario. That state is now owned by the ESC session's per-connection record, so the tests should observe it through the session and reach device states the way the window really does. Direct reads and pokes pin tests to storage that is going away. They also let tests build states no real link could produce. The identity helpers the tests need should be shared, not private to one file.

Today the identification tests check readiness and related state with expressions like f.dlg->flags().deviceReady compared against 1u or 0u. They check secondStage with a "!= 0" test and updateAccepted as 0u or 1u. In this file, the helpers prepareIdentity, identify and identityOf sit in an anonymous block. prepareIdentity packs a DeviceIdentity into paramBlock.info the way the link stores an identification answer. identify then fires OnLinkEvent(IdentityReceived, 0) and pumps. The session code is moving from flags_ to connection_ fields that hold bools: deviceReady, secondStage, settingsBlocked, updateAccepted and extendedParams. The demo flag moves to a demo_ member. After that move, the flags() struct is no longer where the truth lives.

The cause is that the tests reach past the dialog into a bitfield. The session no longer reads that bitfield. My first idea was to keep flags() and mirror it from the session, but that keeps two sources of truth. Instead I want the tests to ask f.dlg->session() for deviceReady(), updateAccepted(), secondStage(), demoMode() and extendedParams(). Because the answers become bool, the comparisons get simpler. Readiness checks against 0u turn into EXPECT_FALSE. The update notice check becomes session().updateAccepted() == !lost. In the parameterised case the expectation stays c.ready ? 1u : 0u, so I need to confirm deviceReady()'s return type compares cleanly with that. The secondStage check drops the "!= 0" and compares straight against the rule "featureLevel 0xF0 and model not 0xB3 or 0xB1".

The UI command tests in another file can no longer poke flags().deviceReady = 1. They have to reach readiness by identifying a device. So identify, prepareIdentity and identityOf move into the shared test header next to pumpFor, inside torvik::test, as inline functions. This file then drops its local copies so they don't clash. The bodies stay as they are: marker 0xA8, reserved 0, and sub-version defaulting to 0xFF.

Other places need the same treatment. The EnablesThatNeedAReadyDevice cases take a bool instead of uint32_t. The ready case calls identify(f, identityOf('Z', 'V', 21, 17)) and asserts session().deviceReady() before running the command. UpdateSaveEnableFollowsPendingChanges used to force deviceReady to 0. Now it sends LinkLost, pumps, and asserts both that the device is no longer ready and that the model still HasPendingChanges. That precondition matters: it shows Save stays off because the device is gone, not because the changes vanished. StatusOffline passes kOfflineUpgrading as the command argument instead of setting upgradeInProgress. The activity-light checks read activityYellow() from the dialog, because that flag is view state, not session state.

For edge cases, the wrong-marker test must still leave the session not ready after the silent restart. The link-loss test must see readiness fall to false alongside "Device Offline" and the red light. The demo-ending test must see demoMode go false, and extendedParams false as well, since a Zentra GT V2.1 identified out of demo has not read extended params. In the update-notice test, a lost connection must leave updateAccepted false and the embedded image empty.

The tests should pin down that every accepted identity reports readiness exactly when the case expects it. They should also check that updateAccepted starts false after identification, and that secondStage follows the recovery rule. The assertions should hold through the session accessors alone, so nothing in the test suite writes session state directly anymore.